Several source files have lines that run well past the project's line-length limit: long constructor signatures, initializer lists, connect calls and conditions on one line. Some include blocks are also out of alphabetical order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The code should be brought into line with the configured formatting style so that later formatter runs are no-ops and diffs stay focused. Behaviour must not change.

In the startup file the PreparationApresPeinture constructor, the Collaborateurs aggregate built in demarrer(), the new TfrmLunespiral(...) expression and the connect from TfrmSplash::ferme to QCoreApplication::quit each sit on an over-long line. Other files have the same problem, like the TfrmLunespiral constructor's initializer list, the EnabledChange test in eventFilter, BarreInfo's constructor and date ternary, and long QCOMPARE lines in the tests. There are also includes out of order, such as NumerosChance.h before MagasinReglages.h and QRegularExpression before QDate. Nothing is wrong at run time. The cost is noise every time someone runs the formatter.

I'll apply the project's clang-format style instead of wrapping by hand, so the result matches what the tool outputs. That means a member-initializer list goes on a continuation line starting with ':', an over-long assignment breaks after '=', and extra arguments wrap aligned under the open parenthesis. Reordering the includes is harmless as long as no header depends on being included in a certain order. That still needs a quick build to confirm. The design tables already fenced with clang-format off stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.